The stream layer only has the abstract base stream with its copy helper. Nothing concrete can be instantiated, so ported code that buffers data in memory, reads or writes named files, wraps an already open descriptor, or needs a scratch file has nothing to use. I want the familiar concrete streams: a growable in-memory stream that loads and saves to streams and files, a descriptor stream, a named-file stream with the usual open and share mode flags, and a self-deleting temporary file stream. Failures should raise the expected exceptions naming the file, and saving to a file must not lose the old file if it fails.

Today the header declares only TStream, with virtual Read, Write, Seek, GetSize and SetSize and a CopyFrom that copies a count of bytes or, with a count of zero, all of the source from its start. Every caller has to bring its own subclass, so the ported code that expects ready-made memory and file streams has nothing behind it. I plan to add four concrete classes to this header, register each with PLAT_DECLARE_CLASS, and include <string> for the file names.

For the memory stream, I keep capacity apart from size so repeated small writes don't reallocate each time. Capacity stays protected so a subclass can tune growth. Writing past the end has to leave the gap reading as zero, which means zero-filling on growth. SetSize either grows or cuts; if the position ends up beyond the new end it moves to the end, and running out of memory raises EOutOfMemory rather than returning a short count. GetMemory hands out the raw block, and I document that the pointer is only valid until the size changes again. The class stays non-copyable because it owns that block. LoadFromStream reads all of the source from its start, while SaveToStream writes at the target's current position, which matches how CopyFrom treats its source. SaveToFile should go through the project's safe-save route so a failed write leaves the old file in place. I still need to check the exact name of that helper.

For file access I split two concerns. THandleStream wraps a descriptor it does not close. Its reads and writes move as much as the system allows, so a short write count is how a full disk shows. Seek returns -1 when the system refuses, for example on a negative target, and SetSize raises EOSError. TFileStream owns the descriptor and closes it when freed. It takes the open-mode flags from the enum: access modes or'ed with share modes, plus fmCreate to create or truncate. Linux has no mandatory locking, so the share bits are only recorded in GetMode and not enforced, and I say so in the comment. A failure to create or open raises EFCreateError or EFOpenError with the file name. Those exception classes probably already exist elsewhere, but that needs a look.

The temporary stream complicates construction. The descriptor has to exist before the TFileStream base is built, so I give TFileStream a protected constructor that adopts an open handle. The temp-file class then uses a static CreateTempFile that returns the handle and name together, plus a private delegating constructor taking that pair. Folder defaults to the system temporary folder and is created along with any missing parents. The name uses the first three characters of Prefix, and the destructor deletes the file.

Implementations go into the matching source file. The parts of the project that currently roll their own byte buffers can move to these classes over time, but that is not required now.

Tests should pin down the following:
- the zero gap after writing past the end
- position clamping when SetSize cuts below it
- that LoadFromStream rewinds its source and SaveToStream does not
- that fmCreate truncates an existing file
- that opening a missing file raises an error naming it
- that THandleStream leaves its descriptor open
- that Seek to a negative offset returns -1
- that the temporary file exists while the stream lives and is gone after it is freed
- that a failing SaveToFile keeps the previous contents